The simulated camera rejects an automatic camera-control SET whenever the value that comes with it lies outside the control's range. When the SET succeeds, it overwrites the stored value with the requested one. A real UVC camera that is switched to automatic only turns on its auto control and picks the value itself. It neither checks nor keeps the value it was sent. Clients that send an automatic request with any placeholder value therefore fail or get different results against the simulator. The wanted behaviour is that an automatic SET leaves the current value alone and is not range-checked. A manual SET must still be in range. Automatic mode on a control without that capability must still be refused. This has to hold both for the KS property request and for IAMCameraControl::Set.

There are two places that set standard controls. SimCamera::StandardRequest handles the KS SET. SimCamera::SetStd sits behind the COM interface and takes the lock before touching the table. Each carries its own copy of the same check. That check rejects the request when the value is below c.minimum or above c.maximum, or when the flags ask for a capability not in c.caps (masked with 3). Otherwise it stores both the value and the flags. The range test runs whatever the flags say, so an automatic request with a value outside the range gets E_INVALIDARG. An in-range automatic request replaces the camera's value, which a real device would not do.

I'll put the logic in one helper in the anonymous namespace, so the two paths cannot drift apart again. Both callers will hand it the control together with the value and flags. The capability test comes first, so automatic mode on a control like Zoom, which has no automatic mode, is still refused. When KSPROPERTY_CAMERACONTROL_FLAGS_AUTO is set, the helper skips the range check and leaves c.value untouched. It still records the flags, so a later Get reports automatic mode. Manual requests keep the old behaviour: the value is range-checked and then stored. SetStd keeps its lock and its not-found answer, and the KS path keeps its buffer-size check before the helper is reached.

The test should run every case through both paths, the KS request and IAMCameraControl, on Exposure, which supports automatic mode. The cases are: automatic with a value outside the range, which succeeds and keeps the old value; automatic with an in-range value, which also keeps the old value; manual outside the range, which is refused and changes nothing; and manual inside the range, which is stored. Each case should check the returned HRESULT, the value read back, and on success the flags read back. For the in-range cases to prove anything, the starting value must differ from the minimum used as the test value. Finally, the test should confirm that Zoom refuses automatic mode.